Reading the host's routing tables can crash the process. When a line in /proc/net/route or /proc/net/ipv6_route has a flags field that is not hex, the reachability check throws instead of skipping the line. A malformed or unexpected line should be ignored like any other line that does not parse, so the status lookup still returns a normal answer.

default_route_interfaces splits each line of the IPv4 and IPv6 route files into whitespace-separated fields, and it already skips lines that do not yield enough fields. The flags field then goes through std::stoul with base 16, and that throws std::invalid_argument when the text does not begin with a hex digit, such as "nothex". Nothing catches the exception, so one bad line aborts the whole status_of_host call. I am switching both parses to std::strtoul on flags.c_str(), which needs <cstdlib>. On unparseable input it returns 0 and does not throw. A zero flag fails the RTF_UP test (fl & 0x1), so the line drops out without any change to the conditions.

I prefer this to wrapping each parse in try/catch. It is shorter, and the "not up" result already says the right thing. One edge case: strtoul accepts a leading hex prefix and then stops at the first bad character, but a real flags field is plain hex, so that is fine. The test should write a route line with a non-hex flags field and an ipv6_route file holding garbage, then expect status_of_host to return 0 and not crash.